On a terminal without pixel graphics, the program draws plots with text mosaic characters. Which kind it uses can only be chosen through the CURVADA_MOSAIC environment variable, or it is left to detection. That is awkward for a single run and easy to get wrong. I want a command-line option, --mosaic KIND (also accepted as --mosaic=KIND), where KIND is braille, sextant, quadrant, block or ascii. It should override the environment variable and be documented in --help. A missing or unknown kind should produce a clear error and exit without starting the program.

Right now main formats kHelp with the program name and passes argc/argv directly to HandleCommandLine. That function deals with --help and --version, and it probably rejects any argument it doesn't recognise. Once graphics is initialised, the GraphicsDisplay is built from DetectGraphicsDisplay(*terminal, environ). As I understand it, that function reads CURVADA_MOSAIC among other facts and sets the symbol set. The only lever a user has is therefore the environment. There is nothing to pass on the command line, and HandleCommandLine would probably refuse a --mosaic argument anyway.

My plan is to take the option out of the arguments before HandleCommandLine ever sees them. I'll copy argv into a std::vector<char*> and have a small helper scan it from index 1. The helper accepts "--mosaic" followed by a separate value and also "--mosaic=value". It resolves the value through MosaicSymbolsNamed, the name lookup that probably already serves the environment variable, so the spellings match exactly. It then erases the one or two elements it consumed. The rest, with a size and data pointer, goes to HandleCommandLine. I prefer this to teaching HandleCommandLine a new option: that function looks generic, since it takes the program name, version and help text, so program-specific options belong in main. The override is applied after detection by assigning facts.symbols only when an option was given, which makes the command line win over CURVADA_MOSAIC without touching detection logic.

There are some edge cases to handle. "--mosaic" as the last argument has no value, so it needs its own message pointing to --help. An unknown kind should echo the offending value, passed through SafeText, so odd bytes from the command line don't reach the terminal raw. It should also list the valid names. Both errors return 2, the usual exit code for a usage error, and they happen before graphics setup so nothing starts. If the option appears more than once, the loop decrements i after each erase and keeps scanning, so the last occurrence wins. "--mosaic=" with an empty value falls through to the unknown-kind message, unless MosaicSymbolsNamed accepts an empty string, which is worth checking. The erase casts indices to long for iterator arithmetic, which is fine at argument counts.

The help text gets a usage line mentioning [--mosaic KIND] and a paragraph naming the kinds and the precedence over CURVADA_MOSAIC. The help buffer is sized as sizeof kHelp + 64 and kHelp itself grows, so the buffer grows with it. The 64 only has to cover the program name, as before.

Some things elsewhere need a look. This file now needs optional, string_view, vector and the safe_text header. MosaicSymbols and MosaicSymbolsNamed have to be visible here, and DisplayFacts must expose a writable symbols field. I also need to check that HandleCommandLine doesn't keep argv beyond the call, since the vector lives through main anyway.

Tests should cover the following. Both spellings select the named set and leave the other arguments intact for HandleCommandLine, so "--mosaic ascii --version" still prints the version. A missing value and an unknown value each exit with 2 and print the expected message. The option overrides CURVADA_MOSAIC, while leaving it out keeps the detected symbols.